The request benchmark for "/api/events" only measures a one-year demo history, and only a recent day, a week and a year. It cannot show how a window's cost grows as the history grows, or what an old day costs. Its floor runs the query through SQLite's shell and subtracts process start-up, which is noisy and measures printing text, not building records. I want these numbers on histories of one and three years, including a day far back, against a floor measured in-process that the store's window read must beat.

Today every benchmark here shares one static `Bench` built on a single year of demo history. The three windows are a day, a week and a year near `kEnd`. `BM_EventsRequest` times the request and, after the loop, runs it once more to count `"id":` occurrences as a "uses" counter. `BM_StoreIntervalsQuery` times `store->intervals` under the store lock. `BM_FloorSqliteShell` writes a script that repeats the SELECT `shell_repeats` times and times the shell with and without it. It subtracts the empty run, clamps at zero with `std::max`, and divides by the repeats. That floor is weak. Two processes are started per iteration and one is subtracted from the other, so the noise can swamp a day's query, and the clamp can hide a negative result. It also measures SQLite formatting rows to /dev/null, which is not the work the store does.

The header should describe the floor as the statement the store ran until windows were read through the indexes. That statement filters on `end_us > ? AND start_us < ?` over the whole interval table, ordered by device and start. Its cost probably grows with the table size, not the window size. A one-year history cannot show that. So I am adding a three-year history and a window 540 days back. Together they show whether an old day costs the same as a recent one and whether a short window stays flat as the history triples.

I replace `Bench` with `history(years)`, which holds two lazily built function-local statics: "requests-1y" with 52 and "requests-3y" with 156 as the third constructor argument, which I take to be weeks. The three-year history is built only when a benchmark first asks for it. Every benchmark gets two args, years and window index, through one `Args` function that applies all eight combinations. A shared `label` writes the window name and history length and records `history_intervals`. The "uses" counter goes away: counting ids in the body is a second request outside the timed loop and says little. `body_bytes` stays. `BM_StoreIntervalsQuery` becomes `BM_StoreIntervals` and now reports the rows it read.

The new floor, `BM_FloorWholeTableStatement`, first opens and drops `h.kit->store()`, so the database file exists and is set up before I open my own read-only, no-mutex connection. It prepares the statement once. Each iteration binds the same bounds the store uses (start minus 1000 µs, end), steps every row, and builds `collector::store::StoredInterval` records: device, app, start, end minus start as duration, and kind compared to "mac". Then it resets the statement. This matches what the store hands back, so the comparison is record for record, with no process start-up and no manual time. That lets me drop the `MinTime(0.5)` and `UseManualTime`.

Edge cases. On the one-year history, the day 540 days back lies before the data, so it should read zero rows. That is still a useful number: it shows what an empty window costs. I do not check the return codes of open and prepare. A failure there would show up as zero rows, which the counter makes visible. The shell helper and the filesystem and stream includes are no longer needed here. Whether `bench::shell_seconds` still has other users needs a look.

What a run should pin down: for each pair of years and window, `rows` from `BM_StoreIntervals` should equal `rows` from the floor. The request should keep returning 200, or the benchmark skips with the body as its error. The short windows should cost about the same on one and three years once the store reads through the indexes, and the store should beat the floor.